The archive dialog can only read an archive: nothing can be added to the one that is open, and no entry in it can be renamed or deleted. Dragging several files onto an open archive does nothing. Dragging a folder onto it starts building a new archive, which is seldom what is meant. Dropping files or a folder onto an open archive should offer to add them to it. The entry list's context menu should offer rename, delete and undo, on F2, Del and Ctrl+Z. With no archive open, drops should still open a file or build from a folder as they do now.

Today the dialog's drop handling does one of two things. A single local file is loaded as if the open dialog had chosen it, and a folder goes to the save dialog and then a build. Everything else is refused: two files, web addresses, missing files, plain text, an empty URL list, and entries dragged out of the list and back. The current test pins all of that down, but it does so with an archive already open. It also expects a folder drop on an open archive to go to the save dialog, and after a cancel the archive stays open with its status unchanged. Once an open archive can be added to, that expectation is wrong. A folder dropped onto an open archive means "put this in", not "build something else".

The rule I want depends on whether an archive is open. With nothing open, a single file opens and a folder builds, as now. With an archive open, a drop that names real local files or folders is offered for adding, and the user is asked first. Two files and a folder both become accepted drops. They raise a question instead of a message or a save dialog. If the user declines, the entry count, the status line and the message list stay as they were. The temporary copies behind dragged-out entries must still be refused, and so must a dragged entry whose path is written another way, for example with "/./" in it. Offering an archive's own extracted copies back to it for adding would be nonsense. The missing-file, web-address, plain-text and empty drops stay refused too.

This reshapes the drop test. The folder-with-cancelled-save case has to run first, while nothing is open. There it should leave no archive open and an empty status. The "file that is no archive" case also needs nothing open, or the text file would be offered for adding instead of reported as a bad archive. So just before it I close the current archive by opening a path that does not exist, and I clear the messages that attempt raises. After that the archive is loaded by dropping it, and the table of ignored drops runs against it. "two files" flips to taken, and a new row "a folder, offered for adding" is also taken. For every row I still check that the count stays at 3, that the status is unchanged, and that no message and no save start appear. At the end exactly two questions must have been asked, which shows the two add offers really went to the user. The script's message, save-start and question lists are cleared between the halves so the counts mean something.

Renaming, deleting and undoing belong in the entry list's context menu alongside the existing commands. The shortcut test collects every shortcut from that menu. It now checks for F2, Del and Ctrl+Z as well as Space and Ctrl+E. I loop over the five keys so a failure names the missing one and lists what was found.

The dialog side is the larger part. The reader probably becomes something the dialog owns by pointer, so an update can replace it, and the preview controller needs a way to add menu commands per row. The archive-level change itself, adding, removing and renaming followed by a rewrite, will need tests of its own. That work lies outside this test file.

The edge cases I have to keep in view: a drop of one file that is not an archive while one is open must go to adding, not to an error. A folder drop while one is open must never reach the save dialog. Dragged-out copies must stay refused whether or not an archive is open.